When the disk fills up or the recorder otherwise can't write, the recording silently goes wrong. The user gets no message, and the recording keeps "running" into nowhere. We want that recording ended the way the record button ends it, with what was captured kept. The main screen should then say once what happened. If a conversion had to keep its raw audio for lack of space, that should also be said once.

Right now the engine has no way to tell the main screen about a failed recording. The recorder reports a lastError() and an outOfSpace() flag, and the conversions can keep raw files back for lack of room. Nothing turns these into something the user sees. Frames that arrive after a write failure have nowhere to go. So when the recorder is still recording but has an error, I end it through finishRecording, the same path the record button uses. That converts what was written, or keeps it for the next start. I also log the detail to the Console. The result is disk full or another write error, and it goes back to the screen as a problem kind plus the detail text.

The main screen polls for this, which is simpler than a new event kind. One wrinkle is that saying it once could become saying it twice. A recording stopped for lack of space may next fail to convert for the same reason, and then come back from takeKeptForLackOfSpace(). To avoid that, I remember its raw file in spaceProblemSaid_ and remove it from that list when it comes back. Only kept files that were not already reported produce a new notice. A test should check both cases: one notice per stopped recording, and one notice for a conversion that was kept back and not already reported.